Today a subquery in FROM only works when it is the whole FROM clause: `SELECT ... FROM (SELECT ...) alias`. It fails when the subquery sits next to other tables in a FROM list or on either side of a JOIN, including LEFT, RIGHT and FULL. Such derived tables should work anywhere in FROM. That includes several of them in one statement, derived tables whose SELECT is a join or a set operation, and optional column names written after the alias. Statements like these are common in ordinary SQL, so they need to be supported.

The executor handles a derived table as a special case. When `analizer_.IsFromSubquery` is set and the table list is empty, `BindFromSubquery` takes the result set of `subqueries_[0]` and wraps it in a TNimbra named "NimbraN" (the first free number) under the written alias. It then appends a table item and binds it, and sets `from_subquery_` so that `CheckSubqueries` skips subquery 0. This only works when the derived table is the only thing in FROM, because it depends on the table list being empty and on the subquery being at index 0. The parser now records each derived table on its own `TTableItem`, with a `Derived` analizer and `DerivedColumns`, so the special case and its flag can go.

I'll add `BindDerivedTables`, which runs in `ResolveTables` before `BindWithReferences` and before the statement's tables are opened. It runs each derived SELECT and turns its result into a query dataset named the way a WITH table is named, so the rest of resolution treats it like any table. `derived_bound_` keeps track of the items already handled. The no-table check no longer looks at `IsFromSubquery`. Tests should cover derived tables on each side of every join kind, in comma lists, empty results, nulls, repeated rows, set-operation and join SELECTs, and a derived table nested in another.